Our shared test helpers (play, Played, kToHeroChoice and the rest) live in a nested namespace called testing. Inside our project namespace, that name shadows googletest's own testing namespace. Any googletest name then has to be written with a leading ::, and a bare testing:: is easy to misread. The helpers should move to a namespace name that doesn't collide, with every test still behaving as it does now.

Right now the test files reach the scripted-game helpers as testing::play, testing::Played, testing::kToHeroChoice, testing::heroChosen and testing::opponentPicturesShowing. Inside namespace verminadia, an unqualified testing:: resolves to our nested namespace, not googletest's. That is why a fixture like WholeGame has to spell its base as ::testing::TestWithParam. Two namespaces with the same name make every reference ambiguous to the reader and fragile to write. I'll rename ours to test. I'm not asking everyone to fully qualify names, because that only papers over the clash.

The rename has to land everywhere at once. That means the header that defines the helpers, the arena_testing and town_testing helpers (inArena, expectCleanRun, inTown), every using-declaration, and every return type such as kingsLastWords, withCasino, inCasino and atTheMerchant. References to googletest itself keep the :: prefix, so they are unaffected. No behaviour changes. The check is that the whole suite still compiles and the same tests pass with the same expectations.